When a TwiAPI request never gets its reply, the script hears nothing. That covers a host that does not resolve, a refused connection, a rejected certificate, a timeout, a peer that closes early, and a stream that drops. The only trace is a debug log line, so a script's callback waits forever and cannot retry or tell the user. Every request should end with a message to the script's notify target. The only exceptions are a cancel, program exit, or the object going away. A stream that ends cleanly should also be reported.

Today the notify object only hears about requests through deliver. deliver finds the owning TwiAPI already locked, has onResponse turn the reply into an Outcome, unlocks, and posts. Any other way a request can end never reaches TwiAPI, so the header comment honestly says those requests "post nothing". A stream's empty last chunk also produces no message; the test case for it expects no message name at all. The socket layer presumably reports these ends through ISockNotify. I plan to add a failed hook there carrying a SockFailure (a kind plus afterReply) and let ITAPINotify forward it.

On the TwiAPI side I want an onFailure that fills the same Outcome shape and runs under the same lock-then-post pattern. The message is "failed", the id, and a table that looks like an HTTP error table, so scripts need no new branch. Its code is 0, response and error both hold a readable reason, and request is "/" plus the endpoint path. Failures after the reply began on a stream get "stream ended: <why>". One kind is special: a malformed reply that arrives before any reply is really the non-HTTP case, so it keeps the existing "HTTPレスポンス解釈失敗" text. A clean stream end becomes "keep-alive" with a nil value rather than silence.

A thread-local object made with newS cannot be locked by socket workers, so its replies would be lost. I'll add an init that refuses such objects. Downloads need their own failed handling, which means cleaning up created files and telling the Lua callback false. Tests should cover each failure kind across the endpoints: the reason text, code 0, the request path, the target, and the count of 3. They should also cover the garbage case and the nil value on a stream's last chunk.